When the same user runs the app on two displays at once (say two Wayland or X sessions), a file opened in one session gets handed to the instance in the other session. The single-instance handover should stay within the user's current display session.

At present, SingleInstance::DefaultName builds its name only from "korvocad-" and the uid. Every instance the user runs, in any session, therefore competes for one name. A second session finds the first session's instance and passes the file over with HandOver, and the window opens on a screen the user is not looking at. To fix this, I want the display to be part of the name. I read WAYLAND_DISPLAY first and fall back to DISPLAY. When neither is set, as on a headless run, I keep the old name unchanged.

The display string comes from the environment, so I can't trust what it contains. DISPLAY usually looks like ":0" or "host:0.0", and a value could hold '/' or start with '.'. I sanitise it instead of rejecting it. Letters, digits, '.' and '-' pass through, and every other character becomes '_', so the name cannot turn into a path. Because the display part always comes after a '-', the name never begins with a dot. I also cap that part at 64 characters so a very long value stays short.

Tests should cover four things. With WAYLAND_DISPLAY set, it takes priority over DISPLAY. With only DISPLAY ":0", the name is "korvocad-<uid>-_0". With both unset, the result is the plain uid name. A slash in the value comes out sanitised, and a long value gets truncated to 64 characters. I still need to check the other places that rely on the name format, probably any cleanup of stale sockets.